The help texts for `orbel check` and `orbel delete` no longer match how the commands behave. The check help needs to say that exit status 1 also covers a failed index save and an interrupted check (SIGINT, SIGTERM), and that messages listed before the interruption are kept. The delete help needs to say that with --server the message leaves the index only after the server confirms the deletion, and that otherwise the command fails and the message stays. Users rely on these texts to script around exit codes and to know when they can lose data.

Today kCheckHelp says exit status 1 only means "a mailbox could not be checked". That probably no longer covers every case. Saving the index can fail, and a SIGINT or SIGTERM can interrupt the check partway. I need to confirm in the check code that both of these really return 1 and that what was already listed is kept. If so, the help should say this, so that scripts checking $? do not read an interrupted run as a clean "no new mail". The 0, 3 and 2 codes stay as they are. The delete help in RunDeleteCommand says that with --server the message "is deleted at the server as well". That wording leaves the order unclear. The real contract is that the server deletes first and the index drops the message only on confirmation. On failure the command fails and the message stays.

This is a wording-only change, but the texts must match real behaviour. If a test compares the help output, it has to be updated. It would be worth adding tests that pin down the behaviour itself. One should check that an interrupted check exits 1 and keeps the already listed entries. Another should check that a server-side delete failure leaves the message in the index and returns a non-zero status.